The source files no longer match the project's formatting style, and the mismatches fail the format check and add noise to reviews. The files need reformatting to match the current configuration. Behaviour must not change: output text, ordering and logic stay exactly as they are.

This file has two places that differ from the formatter's output. The anonymous-namespace closing comment has a single space before the slashes, where the configuration wants three. The stderr summary in RunSummary breaks its stream chain after doc.Months, where the formatter wants the break after the " months, " literal. The other changed files show the same style rules: `template<typename T>` kept on one line with its declaration, a space before brace initialisers, continuation operators indented differently, and empty constructor bodies written as `{ }`. The simplest and most reliable fix is to run the formatter across the tree instead of editing these by hand.

This is whitespace only. The string pieces of the summary message and their order stay the same, so the stderr output does not change. The formatting check should run cleanly afterward, and the existing tests, with their expected descriptions and counts, should keep passing unchanged.